The Python-facing string quoting code calls ICU directly for its Unicode tests, which are the general category and the grapheme-extend property. Several geometry sources do the same. We want to drop the direct ICU dependency from these places and take character properties from the project's own Unicode facility. Quoting output should stay the same: the same characters are escaped and the same text passes through literally.

Right now `is_printable` switches on `u_charType`. It rejects control, format, surrogate, private-use, unassigned and the three separator categories, with plain space accepted as a special case. `quoted` then escapes anything that is not printable or that carries `UCHAR_GRAPHEME_EXTEND`. Those two queries are the only reason the file includes `unicode/uchar.h`. The UTF-8 decoding macros from `unicode/utf8.h` are header-only and still produce `UChar32` values, so I keep that include. The geometry side is moving its category, white-space, alphabetic and composition queries onto `vorlin_geometry/unicode.h`, and this file should follow so the Python binding no longer needs ICU's character data.

The mapping is direct. U_CONTROL_CHAR, U_FORMAT_CHAR, U_SURROGATE, U_PRIVATE_USE_CHAR, U_UNASSIGNED, U_LINE_SEPARATOR, U_PARAGRAPH_SEPARATOR and U_SPACE_SEPARATOR become Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. A `using enum` keeps the switch readable. The `UChar32` needs a cast to `char32_t`. That is fine because the negative (invalid) case is already handled earlier by escaping 0xfffd. Tests should check that controls, format characters like U+200B, unassigned code points and combining marks are escaped, while ordinary letters and a plain space pass through unchanged.